File work (copy, delete, rename, create) is being moved out of the broad application state into its own operations object that owns the busy signal. The pane's busy indicator still listens to the application state and needs to follow the running state from the new owner. Otherwise it stops showing while work runs.

Right now PaneBusyIndicator connects to AppState::fileWorkRunningChanged and seeds itself with appState.isFileWorkRunning(). Both are moving to the FileOperations object that AppState exposes through fileOperations(). The delete, rename and create sheets already take FileOperations directly, and the copy benchmark listens there too. So the indicator should fetch that object once from appState and wire follow to its fileWorkRunningChanged. It should also take its initial state from operations.isFileWorkRunning(), so a pane built while a copy is running shows busy at once.

I keep the AppState parameter rather than changing the constructor. That spares its callers, and the indicator only reaches through it. I need to include the FileOperations header, since AppState's header probably only forward-declares it. The connection stays tied to `this`, so its lifetime is unchanged. A test should pin down that the indicator shows and hides on the operations object's signal, and that its initial state matches isFileWorkRunning at construction.